The command-line parser checks `--list`, `--fail-on`, `--format` and `--routine`, but it hands them on as raw strings. The code that runs the command then parses them a second time: it maps list names back to lists, compares format strings and splits FILE:NAME again. The parser should deliver these options already resolved, so each one is interpreted in one place only and the two readings cannot drift apart.

Today `CliArguments` keeps `lists`, `failOn` and `routines` as string vectors and `format` as the string "text". `addListNames` checks names with `reviewListFromCommandName` and then throws the id away. `printReviews` looks every name up again and quietly skips any that fail. It also turns the format string into an `OutputFormat` through a chain of comparisons and finds the colon in each routine a second time. The checking and the use live in different places, so a change to one will not reach the other. I want the parser to store `ReviewListId` values. "all" expands to `kAllReviewLists` in toolbar order, and a list asked for twice is kept once. The format becomes an `OutputFormat` enum in the arguments header, and each routine is split into file and name at its first colon.

Splitting at the first colon matters because the part after it can hold a colon, such as "x:y". Whatever follows the first colon, colons included, should count as the name. An empty file part or an empty name part still fails with "--routine takes FILE:NAME". The runner then has to use the typed fields directly. The test should pin down several things: the order of lists with "all" expanded after an earlier entry and no duplicates, `failOn` holding a single id, the Json format, and "b.cls:x:y" splitting into "b.cls" and "x:y".